The hostile-archive tests have grown long and repetitive. The ZIP and LZH helpers repeat the same write, check and extract steps. Several tests cover overlapping ground: size limits, encryption and damage each get their own test, and the streaming-limit test copies the same block once per limit. The damaged-LH5 test only asserts that extraction is "not OK" rather than naming the result. I want the suite shorter and table-driven where it can be. Entries should be described by naming only the fields that matter. The tests must keep or tighten every behaviour they check today.

Right now the fixture has two near-identical helpers. `Zip` and `Lzh` each write the built bytes under `in/`, assert `Check`, and call `Extract` into `out()`. Tests that already have raw bytes, such as a zip made by the `zip` tool or an LZH from `jlha`, can't use those helpers. So they spell out the path, the shell `cd` and `Extract` by hand, and not every one asserts `Check`. I'll fold the shared part into one bytes-taking helper, choosing the archiver by format, and keep `Zip` and `Lzh` as one-line wrappers over it. That lets `FilesAlreadyInTheFolder...` build its zip up front and then unpack it. Tool-made archives go through the same path, with `Check` asserted every time. The "cd folder && command" pattern moves into a shared test utility for running the oracle tools.

The entry builders are changing from chained setters to plain aggregates. That means every `ZipEntry(...).UnixMode(...)` and `LzhEntry(...).Level(...)` here becomes designated initialisers. Designated initialisers must follow declaration order, so each use has to list fields in the order the structs declare them. For example, method comes before level and level before crc in the LZH entry. Some calls still use positional braces like `{name, data}`, and those only work while name and data stay the first two members. The other user of these builders, which composes entries from random choices, needs the same move to field assignment. `LoadedArchiver` loses its `Run`, `CommandLine` and report-output parameter. I need to check that nothing else still calls those. The only remaining caller in this file passes a quoted folder straight to `Extract`. `FileExists` is no longer used here, so its using-declaration goes.

For consolidation, I'll merge the declared-size, encryption and damage tests into one test about refused archives leaving no part file. It keeps the rule that only entries complete before the failure survive: `good.txt` stays after the CRC-damaged zip. The five-times-1-GiB case can reuse one `gib` entry instead of a loop. The tool-made password zip then joins the damaged-LH5 test, since both depend on external tools. In that test I'll tighten `EXPECT_NE(..., kArchiverOk)` to `EXPECT_EQ(..., kArchiverDamaged)`. A flipped byte inside the compressed stream should be reported as damage, not as some other failure. The folder-empty check can run once after the loop instead of after each level.

The streaming-limits test becomes a table of entry_bytes, total_bytes, entry count, expected result and expected remaining files. Each iteration empties `out()` first. One detail is the case with an entry limit of 1. It must leave nothing, while the others leave `HONEST.FDI`. The Damaged case, where limits are ample but the liar's size differs from its header, stays in the table. Building `archiver::Limits` positionally assumes the member order entry_bytes, total_bytes, entries, which the earlier designated form used. The table's integer type should match the real member types, so I'll confirm that.

In `NamesAreCutToASafeBaseName` the list becomes a plain array. The absolute name is built inline from `outside()`. I'll move `outside()` next to `out()` for readability.

Alongside this, the unit tests for entry names can drop cases that the real-archive name test already covers, like traversal, absolute paths and control characters. The command-line and settings tests get the same table treatment. The thing these tests must keep pinning down is exact result codes, and exactly which files remain in `out()` after each refusal.